The AVX2 batch MD4 path loads every message word with a per-word 32-bit gather, once per word per chunk. That is slow on many CPUs, and because the lane offsets are 32-bit signed integers, block strides that are too large for them fall back to hashing one message at a time. Signature generation over large blocks should stay vectorized at any stride and should fill the sixteen words per chunk faster. The digests must stay identical to the scalar MD4.

Today the AVX2 ops build an offsets vector of lane index times stride, stored as int32 with zero for lanes past count, and gather fetches one dword per lane from base plus those offsets. md4Lanes calls gather sixteen times per 64-byte chunk and again over the 128-byte-stride tail buffer. Gathers are costly, and the int32 offsets are why the dispatcher needs kMaxLaneSpan and drops to scalar when stride exceeds it divided by the lane count. Widening to 64-bit gathers would fix the limit but keeps the slow instruction and halves the lanes per gather.

My plan is to pass an array of per-lane row pointers plus a byte offset instead, and have Ops::load produce all sixteen words at once. Each row's 64 bytes are two 256-bit unaligned loads. Eight rows of eight dwords make an 8x8 transpose, done twice, once per 32-byte half. Unpacklo/hi on epi32 interleaves pairs, epi64 makes quads, and permute2x128 with 0x20 and 0x31 joins the matching 128-bit halves of rows 0–3 and 4–7. That puts word 8*half + j in x[8*half+j] and word 8*half+4+j in x[8*half+4+j]. The interface change means md4Lanes must build rows with unused lanes pointing at the first message. For the tail chunks, rows then point at the per-lane tail buffers, and unused lanes point at tails. The stride guard and kMaxLaneSpan can then go. Plain pointers carry any stride, and loadu handles unaligned rows.

Tests should compare lane digests against scalar md4 for counts from 1 to 8. They should cover lengths that are exact multiples of 64 and lengths with tails needing one or two padding chunks, unaligned data, and a stride larger than before so that the vector path handles it.